Two benchmarks, BM_ManySetsSteps and BM_ManySetsDeembed, each time their named steps by hand. Each one saves the clock's held time, zeroes it, takes a turn, runs until the step is done, waits for the draw, records the largest time per step, and then restores the held time. The copies can drift apart, and the restore is easy to get wrong. Each step should instead be timed by a single shared routine on the held clock. The recorded figures and the "no end to the step" error must stay as they are.

In both benchmarks the step lambda does the same dance. It saves clock.heldMs and sets it to zero. It calls clock.turn(act). It calls clock.runUntil(done) and reports "no end to the step " plus the name through state.SkipWithError when that fails. Then it waits for the frame to be drawn, takes the max of steps[name] and clock.heldMs, and puts heldMs back to the larger of the saved value and the new one. The only real difference is what "drawn" means. BM_ManySetsSteps already has a drawn lambda. BM_ManySetsDeembed writes its wait inline: it waits until buildingTraces is false, settles, waits until strokingOnWorker is false, and settles again.

I want HeldClock to own this as a step method. It takes the action, the done predicate and the drawn callable, returns the held milliseconds for that step, and reports through an out-flag whether done was ever reached. The flag keeps the SkipWithError call and its message in the benchmark, where the name and state are in scope, so the clock does not need to know about benchmark::State. In BM_ManySetsDeembed I pull the inline wait out into its own drawn lambda, so both call sites read the same way.

The new method has to keep the old order exactly. It still calls drawn after a failed runUntil, just as the old code did once it had reported the failure. The save and restore of heldMs must still wrap the whole step, so any outer measurement keeps the larger total. A check worth pinning down is that a step which never ends still returns a time, sets ended to false, and leaves heldMs at no less than its value before the step.